When a disk write fails partway through an update, the store keeps writing the rest of that update. The permanent section and the directory records can then reach the disk while the data records they point to never got there, which leaves a damaged file behind a plain write error. After the first failed write for a file, nothing further from that update should be written to that file, and stale cached copies of those records should not survive. Other open files must be unaffected. Separately, the bare status numbers passed to the abort routine should become named codes.

Today `journalFlush` writes the journaled records in three passes through `writeRuns`: first the runs that reach past `endRecord` (new records, apart from record 1), then the run holding record 1 (the permanent section), then the older records, which include the directory records that point at the new data. The loop inside `writeRuns` keeps going until `i < n` fails and never looks at `status`. So if a run of new records fails, the permanent section and the directory updates still go out and describe records the disk does not hold. `ZBDUMP` has the same problem: when `flushBuffer` fails for one buffer it records the failure and goes on flushing the other dirty buffers of the same handle. `journalCommit` also flushes the journal even when an earlier write in the same update has already failed and set the status.

I want one rule. After the first failed write for a file, the remaining records of that update are dropped and not written. I'll make `writeRuns` stop as soon as `status` is nonzero. If the first pass fails, I'll discard the journal and return at once, so neither record 1 nor the directory records are written. Discarding needs a routine, `journalDiscard`. It drops the cached copy of every journaled record with `cacheDrop`, so no later read sees data that never reached disk, and it clears `records`, `words` and `slotOf` and resets `maxRecord`. It probably needs a declaration in the shared internal header next to `journalFlush`. If the second or third pass fails, the loop still stops early and the status goes back to `journalCommit`, which aborts with a write error as it does now.

I could try to roll back or retry, but a partial write can't be undone from here. Not writing the dependent records is what keeps the on-disk structure consistent with what actually landed. The permanent section and directory are written last for exactly this reason, so stopping early is enough.

For the "earlier in the update" case, the file table's status word is the only memory of a prior failure. `journalCommit` will check `KSTAT` for the write-error code, discard the journal and return false without flushing. `ZBDUMP` will start with a `failHandle` taken from the same check. Every buffer of that handle is then invalidated (`write` and `save` cleared, `record` set to -1) instead of being written. A fresh `flushBuffer` failure sets `failHandle` to that buffer's handle, so the remaining buffers of that file in either pass are dropped too. Buffers of other handles are still written, and the abort message and `ZABORT` at the end stay as they are. Invalidating even clean buffers of the failed handle is intended, since their contents may reflect the partial update.

To make the `KSTAT` comparison readable, the numbers handed to `ZABORT` become named codes from the header's new `KstError` enum: `KST_CORRUPT_KEY`, `KST_ILLEGAL_UNIT`, `KST_WRITE_ERROR`, `KST_BAD_ADDRESS`, `KST_READ_ERROR` and `KST_READ_ONLY_ERRORS`. The values match the old literals (50, 20, 40, 70, 30, 130), so callers and the last-error texts see no difference. Other files still passing literals to `ZERROR` or `ZABORT` need a look for the same replacement.

A test should inject a write failure on a run of new records during an update and check four things. Record 1 and the directory records on disk are unchanged. The status is 40. A following read of the failed record doesn't return the unwritten cached words. A later `ZBDUMP` writes none of that file's buffers. A second open file with dirty buffers must still be flushed normally in the same `ZBDUMP`. Another test should fail a buffer in `ZBDUMP` and confirm that later buffers of the same handle are dropped rather than written.